Some toolbar buttons in the frame give no tooltip and no status-bar text when hovered. This affects the context toolbars for the view, the sheet and the member browser, and the edit-tools strip, where the main toolbar already works. A user pointing at one of these buttons gets no word on what it does. The member browsers' Detail Report button and the one in the View Select strip are among the silent ones. Every button on every toolbar, separators aside, should show a non-empty tip and a status line, so that the whole interface explains itself as the main toolbar already does.

There is already a test for the tooltips, ToolTipIsTheTextOfTheButtonsCommand. It sends TTN_NEEDTEXT to the frame and compares the text that comes back with the string for the command id. That test compares whatever the string table holds, and an empty string passes. So a command that has no text in the string table probably yields an empty tip and an empty status line, and nothing flags it. The gaps are most likely in the context toolbars and the edit-tools strip, whose buttons are newer. Detail Report is one I expect is missing, so cmd_detail_report needs a string-table entry. The selection-mode buttons belong to the View Select strip and need checking the same way.

The fix is mainly data: a string for each command id that lacks one. I could give each toolbar its own hover text. I prefer to keep the frame's single path, where the tip and the status line both come from the command's string. That way a button and its menu item can never disagree. What I need is a guard that walks every button array: main_toolbar_buttons, view_toolbar_buttons, sheet_toolbar_buttons, browser_toolbar_buttons and edit_toolbar_buttons. For each button it asks for both texts and insists they are non-empty. Separators have no command, so they are skipped. The edit-tools strip is treated like the main toolbar, with main_toolbar_hwnd as the tip source. I still need to confirm that the frame answers its notifications that way.

For the context bars, the test has to call set_child_toolbar with the toolbar's kind first, so that context_toolbar_hwnd is the live window. The control id passed in WM_NOTIFY then matches the toolbar. The status text is driven through WM_MENUSELECT with the button's id and checked with status_text(0). Each failure reports the bar's name and the command id. One explicit check that string_text(cmd_detail_report) is non-null pins down the case that prompted this. That check needs the command_ids header.